When a tool window opens for the first time, any label that wraps its text can be too small, so words spill past its edge or the last lines are cut off below it. Windows should open big enough to show every wrapped label in full.

On a window's first appearance, WindowRegistry::show builds it through the factory and gives item views without an accessible name that belong to the window itself, not a drop-down's popup, the window's title, minus "[*]", as their name. Then it calls show() right away. Nothing grows the window to fit labels whose text wraps. The layout's size hint for a word-wrapped QLabel probably assumes some width that does not match the width the label really gets, so the label can end up shorter than its wrapped text needs. The label checker used to skip wrapped labels altogether. Now it measures them against the label's contents rect minus margins, so it reports both a word wider than the label and lines that run past its bottom.

I am putting a single growWithWrappedText(entry.window) call in the first-show branch, after the accessible names are set and before show(). That way every window opened through the registry gets fitted in one place, and I don't have to patch each editor's layout. The helper lives in editors/common/wrapped_text_fit.h and probably still needs a look to confirm it handles windows that have no wrapped labels at all. Windows that are reopened or restored from minimized take the else branch, so they are not resized again. A test should open each registered window and check that the label checker finds no wrapped label that is too narrow or too low.